Sheet printing only knows paper label sheets: adhesive disc labels and rectangular inserts. It cannot print straight onto inkjet-printable CDs and DVDs fed on a printer's disc tray. Such a disc has a printable ring between its hub and its rim. Ink must stay on that ring, and the page has to match the tray size the printer's driver offers. Some disc label stock is also cut square, and its labels stand closer than full circles would suggest. One design per sheet is also too limiting.

Wanted: printable-disc support with its own calibration page, correct bleed for cut discs, and a different design on each position of a sheet.

Today the painting code knows two shapes. A Disc is drawn as a full circle of `diameterMm`, with a hole outline when `holeMm` is set. An Insert is a rectangle of the design's size. `SheetBleedMm` limits bleed by the distance between disc centres minus the diameter. `BeginOn` always sets `SheetPageLayout(layout)`, the layout's paper, matched to a standard page size when one is close enough. Every position gets the same `SheetDesign`. None of this fits a disc printed on a tray. Such a disc is a ring whose hub must stay blank, has no neighbours and so no bleed, and has no paper edge to measure calibration from.

The shape logic is spread across three places: the outline drawing, the clip in `PaintSheet` and the size in `LabelSizeMm`. I want one `LabelShape(layout, insertSize, grow)` that all of them use. For DiscTray it returns the outer circle plus the hub circle. The odd-even fill then leaves the hub out, and the ring is never grown, so no ink goes past the printable area. For Disc it returns the grown circle, intersected with the grown `clipMm` box when the stock is cut square. For inserts it returns the grown rectangle. The outline then draws this path, adds the hole for a plain Disc label, and for a tray disc also draws the physical disc dashed at `discMm`. `LabelSizeMm` shrinks a cut disc to its box. `SheetBleedMm` returns 0 for DiscTray, and for cut discs it takes the wider of the circle gap and the box gap, because cut labels are separated by their boxes.

The tray page is the awkward part. Drivers name their tray sizes CD5Inch, CD3Inch or CDCustom, so I match the page keys and names against those patterns, case-insensitive and tolerant of separators. The choice between 5 and 3 inch follows the disc, with a threshold of 100 mm. CDCustom is the fallback. This only applies to a native-format QPrinter. A PDF or a printer without a tray size gets the layout's square, created with ExactMatch so Qt does not round it to a listed paper. A tray page can differ in size from the layout's square, so `BeginOn` returns the offset that centres the paper on the page, and a small `ShiftBy` converts it to device units using the logical DPI.

`PaintSheet`, `PrintSheets` and `RenderSheetPreview` take a `SheetDesignSet` and look up the design and its size per position, both for painting and for the outlines. `DesignsOnPositions` assigns a list of designs to the chosen positions in order. A single design goes everywhere, and the set converts implicitly from one design, so existing callers keep compiling. Crop marks go on inserts only. Print and preview first apply the chosen printer ring with `WithRing(unringed, choice.ring)`, which is probably defined in the layout header and still needs a look.

The calibration page for a tray disc cannot rule paper edges. Instead it draws graduated cross-hairs at the calibrated centre, the outer and hub circles of the ring to check scale and cropping, and a few lines of text. The text sits below the hub, clear of the cross-hair arms, and is scaled down on small discs so it stays on the ring.

Tests should pin down several things. `DiscTrayPageSize` picks CD5Inch or CD3Inch by disc size, falls back to CDCustom, and returns nothing otherwise. A PDF of a tray layout has a page exactly the layout's square, checked via pdfinfo. Nothing is painted inside the hub or outside the ring. Cut-disc bleed follows the box gap. Each position shows its own design's grey and dot pattern. Glabels templates should land on their centres.